Wiring a program to its unit link takes several steps today. The program is built first. The link is then built over the program's session. The link is told about the ini settings separately and then attached with a setter. If a step is missed, the program runs half-connected: it has no port test, no close on exit, or no ini for the port.

Compiling for a write also leaves the download image in shared session state for the link to pick up. I want the link made as part of building the program, given the ini when it is created. Compiling should hand its image (or its refusal) straight to whoever sends it.

Right now the fixture for the unit link tests builds a Program, then a UnitLink over program.session(). In SetUp it calls link.setIniSettings(&program.ini()) and program.setLink(&link) before program.start(). The Desktop does the same dance with make_unique and a setter. Checking and compiling goes through Session::checkAndCompile. It returns only an optional refusal box, so the compiled image has to be read back out of state().downloadImage by tests and by Program::write. The link then starts a download with no argument and must find the bytes on its own.

I want Program to take a maker callable in its constructor. It is handed the session and ini and returns the LinkRequests it should talk to. That way the link exists, with its ini, from the moment the program does. An empty maker keeps the current no-link case: m_link stays null. I'd rather do this than keep the setters and add an assertion. A maker makes the half-wired state unrepresentable, and it avoids the link needing a separate setIniSettings call. UnitLink takes the ini pointer as a constructor argument instead. Compile becomes a result carrying both the refusal and downloadImage. write() passes the image into startDownload, so the image travels by value and does not sit in shared state. What the link keeps while sending is probably its own state, under state().link.downloadImage.

In this test file the catch is member order. The maker runs inside Program's constructor, so everything the lambda touches must already be constructed: ui, port, and the three timers. It also needs a std::optional<UnitLink> to emplace into. Those declarations have to come before program. The UnitLink& reference bound to *madeLink has to come after program. The helper that compiles a second configuration switches from reading state to the returned result's refusal and downloadImage. The ProgramTest fixture, Desktop, and the example-compiling tests need the same treatment. The invalid-input test can no longer check the image in session state, only that the link got no downloads.

Tests should pin down that SetUp still starts cleanly with the link built through the maker. The transaction recorder must still see every transaction. After a completed write, the link's own download image must be emptied. The compiled helper must return no refusal and the same image bytes as before.